Several test sources, this everyday-printing test among them, no longer match the project's formatting style. Many lines run past the column limit, including long lambdas in conditions, long EXPECT_TRUE messages and long Export argument lists. A few constructs are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The everyday-printing test works correctly, but its layout has drifted from what the formatter would produce. The condition in SingleCells that spots a day-header row packs an At(row, 0).empty() check, a std::any_of call and a lambda calling IsDay onto one very long line. AllCells puts the IsDay guard and the map assignment on one line. The EXPECT_TRUE in CheckEveryCell carries its streamed message on the same line. JudgeExports builds the formats vector and pushes the xlsx entry with over-long lines. The test body formats the `what` description, the kinds table and the two Export calls in wide blocks. The schools struct is also spread over three lines, while the formatter wants it on one.

The cause is probably that these lines were written or edited without running the formatter. They then went over the column limit, or picked up hand-made wrapping that the tool does not agree with. Sibling test files show the same drift. The sample-school export test has a misplaced include of the atomic-file header, a stray double blank line and long one-liners. Another source keeps `case 'A': return ...;` on single lines, and the configured style does not want that.

I am letting the formatter decide every break rather than wrapping by hand, so the result is stable the next time someone runs it. For the long conditions, I break the chained condition at the `&&` and then at the arguments of the std::any_of call, keeping the lambda whole on the last line. For the EXPECT_TRUE, I put the streamed message on a continuation line. For the Export calls, I move the aggregate initializer onto its own lines after the first argument. I could also pull the lambda into a named predicate, or split the Judged initializer into locals, and that might read better. But it would be a small refactor mixed into a formatting pass, so I am keeping the tokens exactly as they are. The initializer lists stay in the same order: description, html path, xlsx path, the All flag, the names, the first entity, the days and the hours. Putting a field out of place would quietly change what is checked.

There are some edge cases to watch. Nothing inside a string literal may move. In particular "Nº " keeps its non-ASCII character and its trailing space, and the prefixes "Teacher ", "G" and "R" stay exactly as they are. The ternaries in `what` must keep their parentheses, because operator precedence with `+` depends on them. The braced-init for the formats vector must still be one element, the html pair, with xlsx appended only when the openpyxl probe succeeds. In the other file, the include move has to keep the atomic-file header in sorted order among the platform/text headers. In the cross-table source, the one-character realignment of kNone under its ternary is again the formatter's choice.

Nothing else needs to change for this file. The other test and source files get the same treatment in the same pass, so the whole tree is formatted at once. No headers, build rules or behavior are touched.

No new test is needed, because no behavior changes. What has to hold is that the existing suites build and give the same results as before: every kind on every paper and orientation still has each day and hour, and every part still names its entity. The formatter should also report no further changes on these files. That is the real check that this pass is complete.